The model file system used in tests lays out the folder list's rows with its own copy of the code that the real folder tree uses: the drive root, each open ancestor, then the sorted sub-folders. The two copies can drift apart, and then tests would no longer check what users actually see. The model's rows should come from the same layout as the real folder list, so the two always match.

Today ModelFs::Rows splits the normalized folder after its first three characters, the drive root such as "C:\". It pushes the root row at level 0, then one open row per path component with its level taken from the row count. Last it pushes the naturally sorted sub-folder names as closed rows one level deeper, with paths built from a prefix. paths::FolderTree does the same thing with fs::path. I want the shared layout in one place in the paths library: it takes the root, the list of components, the sub-folder names and a way to join a folder with a name. Each caller keeps its own joining. The real tree joins with fs::path. The model joins strings by hand and adds a backslash only when the folder doesn't already end in one, because the root "C:\" already does. I keep the Normalize and HasFolder checks and the "Path not found" failure, and I keep splitting components from index 3 the way the code already does.

Other code is being renamed at the same time (CurrentRow becomes FolderRow, and highlight versus caret), so any remaining callers need a look. Tests should pin three things. Rows for a drive root alone are the root plus its sub-folders at level 1. For a nested folder, every ancestor is open at increasing levels. Child paths get exactly one separator, whether the parent is the root or a deeper folder.